The header that defines the Win32-style message constants and the wParam helpers is out of step with the project's formatting. One comment runs past the line-length limit. MAKEWPARAM, LOWORD and HIWORD are each squeezed onto a single line, while the rest of the code puts function bodies on their own lines. Reformat the file to match, leaving its behaviour unchanged, so the formatter reports nothing and the code reads consistently.

Today the WM_HSCROLL comment, which explains how slider and spin moves pack a scroll code and position into wParam, is a single line long enough to break the column limit. The three helpers MAKEWPARAM, LOWORD and HIWORD are written as one-line constexpr functions with their bodies inline. The other files being reformatted alongside this one follow the same pattern: DisplayName loses its single-line body, and the long help string is wrapped. So the cause is probably a formatter setting that no longer allows short functions on one line and enforces a column limit. I bring this header into line with that rule rather than exempting it or marking it to be skipped by the formatter. Exemptions would just leave the inconsistency in place.

The work is purely about layout. The comment gets wrapped, with "control." moved onto its own line, and each helper body moves onto its own indented line. The expressions stay exactly the same: the same shift by 16, the same 0xFFFF masks, the same casts. The constants stay untouched. No callers need to change. Because nothing changes in meaning, a test adds little beyond the existing build. What matters is that the formatter's check passes on this file, and that LOWORD and HIWORD still split a MAKEWPARAM value back into its halves.